The history command only prints its listing to standard output, so saving it means shell redirection, which also catches status text. It should accept an output file with -o/--output, where "-" or no value keeps today's stdout behaviour. Writing to a file should respect the usual overwrite confirmation and report how many records were written. The calibration record command's --output should also handle "-" and the common output conventions, rather than treating it as a plain path.

Today CmdHistory renders the records with hi::Render, trims one trailing newline because Out ends the line itself, and prints the listing if it is non-empty or the format is Csv. There is no way to send it to a file. CmdRecord builds a path from --output or hi::CalibrationRecordFileName(unit) and writes the HTML there with WriteTextFile. A value of "-" is just taken as a filename.

For history I read --output with a default of "-". When it is "-", the current printing stays exactly as it is and I return kExitOk. Otherwise MayReplace decides whether an existing file may be overwritten, and if it refuses I return kExitFailed. The file gets the listing with its newline put back, unless the listing is empty, and a write error goes through s.Fail carrying w.error. The confirmation line counts r.records.size(). For record I wrap the path in StdioFile with Use::Write and an ".html" hint. out becomes output.path(), and the exit code depends on output.Finish(), so a stdout target or a deferred step can report failure. I need to check what StdioFile does with "-" and what Finish covers. Both commands should probably share that convention, but history's listing is small, so the inline "-" check is enough there.

Tests should cover: history with no -o, and with "-", gives the same stdout as before, including an empty Csv listing. With a file, the contents end in one newline and the count message appears. A refused overwrite exits failed and leaves the file alone. Record with "-" goes through the stdio path.